The bootloader protocol's command bytes are defined twice. The host code that reads a device's boot version and information has its own private copies of the version and info command codes, and it uses bare literals 1, 2 and 3 for the info selectors. The simulator's bootloader responder keeps another private set of the same values. If someone edits one copy, the host and the simulator can drift apart, and the tests would then be checking a protocol the real code does not speak. Each of these bytes should be defined once and shared by both sides.

Right now this file defines its own kVersionCommand (0xE1) and kInfoCommand (0xF0) in an anonymous namespace. It uses them to build kVersionRequest, to check the answer code in TakeBootVersionAnswer, and to build and check frames in QueryBootInfo. QueryBootInfo chooses what to do from the raw sub values 1, 2 and 3: family, status, or reset status. QueryBootFamily calls it with bare 1 and 2. The simulator's BootloaderResponder defines the same numbers under other names (kBootVersion, kBootInfo, kInfoFamily and so on), plus kBootWriteBlock 0xE6. Nothing ties the two sets together.

The shared header already holds kBootRequestStart, kBootAnswerStart and the family codes, so the command bytes and info selectors belong there too, as kBootVersionCommand, kBootInfoCommand, kBootWriteBlockCommand, kBootInfoFamily, kBootInfoStatus and kBootInfoResetStatus. I could instead have the simulator include this file's private constants, but they live in an anonymous namespace. The simulator also shouldn't depend on host internals, so the header is the natural home. In this file I drop the local definitions and refer to the shared names everywhere. That includes the sub comparisons in QueryBootInfo and the call arguments in QueryBootFamily. Both are readability wins, and the values stay the same. The simulator loses its private copies in the same way. Its controller-side request codes (0x01 version, 0x53 ident byte) move over to the existing cmd table names, though it's probably worth confirming those values match.

Behaviour should not change at all, so the existing identify tests against the simulator are the real check. A boot version read and the family/status queries should still round-trip against BootloaderResponder. The reset-status selector should still clear status on both sides. A block-write frame should still be scanned at its longer length. One possible follow-up is a small test that pins the header values to the documented bytes, so that any future edit is deliberate.